The executable image header layout (28 or 36 bytes, with magic 0x601A or 0x601B) is hard-coded separately in the linker, in the test fixture builder and in the ROM tool. Each copy can drift from the others. The header format should be defined once so that all of them write and read it the same way.

In finish_layout the header size is set with literal 36 or 28, depending on whether a data or udata base was given. write_image_header then compares header_size against 36 and emits each field by hand. The fixture builder repeats the same field sequence, and the ROM tool keeps its own header reader. Nothing ties these copies together, so a change to the format in one place would silently break the others. I am moving the sizes, magic values and encoding into a shared image format module. Here in layout I only need to swap the literals for IMAGE_HEADER_SIZE_BASES and IMAGE_HEADER_SIZE. The condition stays the same, so the layout offsets do not change.

The writer has to check for the same constant when it picks with_bases, or a mismatch would produce a header of a different size than the one the layout reserved. Tests should pin down byte-identical output for the 28-byte and the 36-byte cases, and the failed magic when errors occur.